When a device refuses access, the command-line tool always tells the user to join the device's group. That advice is wrong when the device grants its group no read and write access. In that case only the owner can open it, and the message should say so and name the owner. Names of devices and paths, and text from files and settings, are also printed to the terminal as they are, so control characters or broken bytes in them can move the cursor or ring the bell. Those should appear escaped, while valid UTF-8 such as Japanese text stays readable.

Today the `CliTexts` table has one denial text, `permissionDenied`, whose %s is the group to join. The probe side now records `ownerOnly` and `owner` through `DescribeDenial`. `ownerOnly` is set when the group bits lack read or write, so I need a second text, `ownerOnly`, whose %s is the owner's name. The cause describer should pick it when that flag is set. What it should print when the owner lookup found no name still needs a decision. Every language table filling `CliTexts`, probably English and Japanese, needs the new field. Those need a look, since a missing entry would leave a null pointer.

Alongside this I am declaring `Printable`. It turns C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 into \xNN and passes valid UTF-8 through. Escaping rather than dropping keeps the odd bytes visible for diagnosis. Callers printing paths, device names and file text still have to wrap their output in it. Tests should cover Japanese text unchanged, ESC and DEL escaped, C1 code points escaped, and truncated or stray continuation bytes escaped.